When many notes are reopened on a composited screen, each note window makes Skia paint its page layers on the GPU with its own GL context and caches. That costs a lot of memory and slows startup. Notes are simple text cards, so they should paint cheaply. A user's own override of the rendering setting should still be respected.

In run, before any thread starts, I already set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with overwrite 0, so a value the user exported stays. On a composited screen, note windows use WebKit's compositing (GtkWindowHost decides that). Skia then rasterizes each page's layers through a GL context and caches that belong to that page alone. With twenty notes, that per-page GPU state adds up in both memory and startup time. CPU rasterization keeps compositing on the GPU and drops the per-page Skia GL state. For a card of text, that costs nearly nothing.

The fix is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 right after the existing setenv, also with overwrite 0, and before Host is constructed. That way WebKit reads it at init and a user value still wins. I could instead turn compositing off in GtkWindowHost, but that would lose GPU compositing, and I only want to give up GPU painting. A check should confirm that the variable is set when unset beforehand and is kept when the user has set it.